Saving the contacts list and checking for rows that lack an ID both read row fields one at a time. Each read locates the field in the stored row again, and saving reads two fields from every row. I want each row's needed fields read together in one step, with the same saved output and the same missing-ID detection, so large lists save and check faster.

Today giveMissingIDs calls gContacts.fieldIsEmpty(i, cfID) for each row until it finds a named row with an empty ID. SaveContactsData calls fieldIsEmpty for cfID and then appendFieldUtf8 for cfKnownAs on the same row. For rows without a parsed record, each of these calls takes the row bytes and runs span to find the field, so every row is probably scanned once per field. I plan to add a reusable ContactTable::Fields holder. The caller declares the wanted fields once with want({...}) outside the loop, fills it per row with gContacts.fields(i, row), and then queries isEmpty or appendUtf8 on it. I prefer this over adding more single-field helpers next to fieldIsEmpty, because those would still rescan the row on every call.

appendFieldUtf8 then has no callers, so I remove its declaration and definition. Some details must carry over into the new holder. It has to work for record-backed rows as well as raw-byte rows. It has to keep the f != cfID flag passed to the piece decoding, and it must not write anything for an empty or missing span. rowHasName still takes the table and index. A test should check that the saved file is unchanged, including skipped rows without an ID, and that giveMissingIDs still acts only when a named row lacks an ID.